Measuring the longest CR LF-terminated line is slower than it should be when a text holds many lone CRs. The scan stops at every CR, even one not followed by LF, and then checks the next byte itself. The search should stop only at real CR LF pairs. The lengths it reports must stay the same.

Right now `longestLine` walks every '\r' with `bytescan::find` and checks by hand whether '\n' follows. Only then does it close a line. A text full of lone CRs therefore pays a search call at each of them. The header warns that this start-up cost is exactly what the block search is meant to avoid. I'll replace the byte search with one that finds the CR of a CR LF pair directly, with an LF mask shifted by one byte. Each hit then always ends a line, so the loop sets `start = end + 2` and searches again from there. Since `find` goes away, `appendWithLfLineEnds` needs the same rewrite.

The results must not change in these cases:
- A lone CR stays inside the line and counts toward its length.
- In CR CR LF, only the second CR ends the line.
- A CR as the final byte never matches.
- A text ending in CR LF leaves a last line of zero length.

The search itself should be tested against `view.find("\r\n", from)` at every starting offset, and `longestLine` should have tests for the cases above.